Some declarations in the table view cell header run far past the line width that the rest of the codebase now follows. These are the accessory-type enum and the one-line setters for indentation level and width, each of which packs two statements onto a single line. They are hard to read and diff, and they stand out in a formatting pass. The goal is to bring them in line with the project's wrapping style without changing any behaviour.

Today `TableViewCellAccessoryType` lists all five of its enumerators on one long line. `setIndentationLevel` and `setIndentationWidth` are written as single-line bodies that assign the member and then call `setNeedsLayout()`. The other one-line enums here (`TableViewCellStyle`, `TableViewCellSelectionStyle`, `TableViewCellEditingStyle`) are short enough to stay as they are. I only need to break up the accessory enum, putting one enumerator per line and keeping the explicit values 0 through 4, and expand the two setters into multi-line bodies. Simple one-statement accessors such as `setSeparatorInset` stay on one line. That matches how the same wrapping is applied elsewhere, for example `setLayoutStyle`, `setButtonLayout` and `TableViewRowAnimation`.

This is purely cosmetic. The enumerator values, the assignment order and the `setNeedsLayout()` call must stay exactly the same, so nothing that depends on the numeric values or on layout invalidation changes. There is no new behaviour to pin down with tests. A rebuild, plus the existing tests still passing, confirms nothing moved. Other headers probably need the same treatment, and it is worth a look to see whether any remain unwrapped.